The enum of readings that a target can be aimed at (pH, Langelier, SI (SM), CCPP) lives in the dosing module. Yet the cooling-tower cycles calculation also aims at targets, so the train code has to reach into dosing for it. The readings and their names should belong to the shared calc level, so both features can use them without depending on dosing.

Right now `train` pulls in `dosing::Quantity` with a using-declaration. `TargetResult::quantity`, `Step::quantity` and `cyclesToTarget` are all typed by it. `reasonText` looks up a `dosing::QuantityEntry` for its phrase, and `readTarget` parses a name with `dosing::quantityNamed`. That coupling is backwards: a reading is a property of a water, not of a dose. I am moving the enum and its entry table into a calc-level readings header as `Reading` and `ReadingEntry`, along with `entryOf` and a name lookup. The dosing header then includes that header. I'm not just re-exporting the old name, because a using-alias would keep the misleading home.

In this header the using-declaration goes, and each `Quantity` becomes `Reading`. The field name `quantity` stays, to keep churn low. The train source has to switch to the plain `entryOf`, and probably to a name lookup such as `targetNamed`. `dosing::valueText` and `readingText` now take a `ReadingEntry`. The help-page tests and the benchmarks need their enum spellings updated. Behaviour should not change. Tests should keep checking that the phrases, the accepted names (including the "LSI" and "Longlier" aliases), the units and the signed formatting are the same as before.